The helpers that fill message formats with values and look up localised texts are declared only alongside the alert code for windows and panels. Non-window code, such as the phone book import, cannot use them without pulling in alerts. They should be usable as plain text utilities.

Right now `FormatWith` and `LocalizedOrKey` are declared in the panels' alert header, with a forward declaration of `Bundle` beside them. Any code that only wants to build a localised, filled-in message has to include the alert header to get them. The phone book import is moving out of `FaxPhonebookModel` into a core routine that returns a report, and the window shows that report. That core should not depend on the alert header, because only windows and panels show alerts. I could have the core include the alert header anyway, but that blurs the boundary the header comment now states.

So I declare both functions in this text header, next to `IsValidUTF8` inside `vl`. I forward-declare `Bundle` here rather than including it, and add `<vector>` for the argument list. The definitions move to the text source, which includes the bundle header. The alert header includes this one, so existing callers still compile unchanged.

Tests should pin down `FormatWith` as it stands:
- "%%" becomes a single percent sign.
- "%ld" is consumed as one placeholder.
- When there are more placeholders than arguments, the extra ones stay literal.
- A trailing '%' is kept.
- A format with no placeholders gets " (a, b)" appended.

`LocalizedOrKey` with a null bundle should return the key itself.